When the text output of a location lookup is printed, a location string from the database that holds control characters, such as a newline or ESC, can break the output line or steer the terminal. Such characters should appear in a visible, escaped form so that every lookup still stays on one readable line.

Today `TLocationRows::Write` in text mode passes `ALocation.Location` as it is to `AOutput.Line`, after the input and "----". The location comes from the database, so a CR, LF or ESC byte in it goes straight to the output. TSV has its own escaping for tab, LF, CR and backslash. Other control bytes there still pass through unchanged, so that writer needs the same treatment. The packer should also reject control characters in the country and local fields, so that new databases never hold them. I will write each such byte as \xHH in uppercase hex. That covers U+0000 to U+001F except tab, plus U+007F.

To keep the common case free of copies, I will add a `VisibleText` member that returns the input view unchanged when there are no controls. Otherwise it renders the text into a member buffer `FVisible`, which means the result is valid only until the next call. Tests should check that ESC comes out as \x1B and that tab passes through in text mode. They should also check that clean locations are untouched.